The CD player window does not react when the disc is taken out of or put back into the drive. It only notices a change when the user does something. The panel should follow the system's media-change notices for its drive. When the disc goes, playback should stop and show "no disc". Every transport button except Eject and Playlist should be disabled, and the track indicators should be hidden. When a disc arrives, the player should read the new disc. It should come up stopped if auto-play is off, with one indicator per track. Only then does the panel reflect the real drive.

Today the panel window handles clicks and drives the engine, but as far as I can tell nothing responds to WM_DEVICECHANGE. When the volume on the disc drive loses or gains media, the engine probably keeps its stale device and status. The buttons and indicators stay as they were until some user action forces a refresh. The fix belongs in the panel's window procedure. On DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL with a DEV_BROADCAST_VOLUME header, it should check whether the unit mask covers our drive letter. If it does, it tells the engine to drop or reopen the disc, then refreshes the controls. The system already delivers this message, so I prefer it to polling the drive on a timer. Polling would cost work for nothing and would lag behind the change.

Edge cases: the broadcast may be for other device types or other drives, so I must check dbcv_devicetype and the mask bit for our drive before doing anything. Removal during playback has to leave the engine with a null device and kCdNoDisc in its status, not a dangling handle. On arrival, the track count can differ from the previous disc. The indicator row must be re-laid out so that extra indicators from a longer earlier disc get hidden. Auto-play on arrival should respect the setting; the test prefix has it off.

The test should start a four-track disc and play it, then reset the fake disc and send the removal message straight to panel_. It should check the null device, the no-disc status, the disabled transport buttons, Eject and Playlist still enabled, and the first indicator hidden. Then it inserts a three-track TestDisc and sends the arrival message. It expects kCdStopped, Play enabled, and exactly three of the four indicators visible. That needs windows.h and dbt.h in the test file.